The time-scale headers now live in a timescale subdirectory under speedfilter, and the routines' public methods now use PascalCase. This playback test still includes the old header path and calls the old snake_case sizing method, so it no longer builds. It needs to follow the new layout and names.

This test feeds each chunk through a time-scale routine in pieces of buffer_samples. For each piece it sizes the output buffer by asking the routine how many frames one call may produce, then multiplies by channels and two bytes. It reaches the routine through "speedfilter/time_scale_state.h" and calls output_frames_needed. The headers have moved into speedfilter/timescale, and the routines now spell their public methods in PascalCase, so that call becomes OutputFramesNeeded. The StretchSamples call already has that spelling and can stay as it is.

The fix is mechanical: the include path and the one method name. The arithmetic and the loop stay the same, and behaviour does not change. I should still grep the rest of the project for leftover includes of the old paths and for the snake_case names: set_sample_rate, stretches, output_frames_needed, rate and held_length. No new test is needed, because the existing one passing again after the rename is the check.